Functions such as LoadProgramTexts, WriteSearchSettings, WriteIndexSettings and the Check…Writable helpers report failure only as a message string, with empty meaning success. Callers and tests cannot tell a refused invalid value from an I/O failure. They should get a result that carries both the message and a kind of failure.

Today these functions return a std::string that holds the error text, and the tests compare it with an empty string. Once they return a Status that has message() and code(), every plain string comparison stops compiling or loses meaning. In this search window test that covers initTestCase's LoadProgramTexts check and the WriteSearchSettings call that seeds the remembered settings. I compare message() with an empty string rather than adding a success predicate. That keeps the assertions close to the old ones, and a failure still prints the error text, which a boolean would hide.

The same rewrite is needed in the other GUI tests and in the settings-file unit tests. Those unit tests should also pin the new distinction. Values the file cannot hold, such as a quote or a bad minimum file size, must give StatusCode::kInvalidInput. A path that is not a directory must give kIoError. Failed saves must still leave the old file unchanged.